The note table's "計算" (calculate) button has two gaps. First, it only fills the bounding rectangle of the selection. When the user has several separate blocks selected, it fills the space between them too, or otherwise ignores what was actually chosen. Second, one press can write many cells, and it should undo as a single action, not cell by cell.

Separately, closing the table and opening it again loses the column widths and the cursor position, so the user has to set them up each time. The table should reopen with the widths and current cell it had when it closed.

Right now sbCalcClick takes grid_->selectedCells(), a single QRect, and passes its top, bottom, left and right to grid_->sheet().fillWithFormula. It then uses the returned row to move the selection below that rectangle, or returns early if the result equals cells.top(). With a multi-block selection this fills the wrong area. Every cell write also goes through the controller on its own, so one press is probably many undo steps. I will loop over grid_->selectedBlocks() and fill each block. For the follow-up move, I keep only the result from the block equal to cells, so the "move below" logic still has one target. I surround the loop with controller_.beginGesture()/endGesture() so the whole press is one undo action. fillWithFormula opens its own gesture through the sheet's TableAction. I am assuming gestures nest and collapse into the outer one; that still needs a check in DocumentController. Note that `below` starts at cells.top(). If no block matches cells, nothing moves, which is the same as the no-formula case.

For the memory, I add a destructor that calls remember() and call recall() at the end of the constructor. Both read and write a shared RememberedTable() record of column widths and a QPoint for the current cell. Recall clamps to the lesser of the stored count and columnCount(). It restores the cursor with QItemSelectionModel::NoUpdate, so the cursor returns without selecting anything. Remember stores currentColumn and currentRow clamped to zero, because they are -1 when no cell is current. The new includes are DocumentController.h, TableMemory.h and QHeaderView.

Tests should reset the table memory in SetUp. They should check that a refused edit followed by "計算" fills only the chosen block and leaves the cursor below it. They should also check that a cell edit, the formula and the fill advance UndoRing().lastpt() by exactly three, and that Ctrl+Z removes the whole fill at once.